The system-specific code is scattered outside the platform layer. The archive reader builds its own glibc cookie stream for archive entries. The frame watchdog includes SDL just to set a hint. The program entry point sets an SDL environment variable before starting the platform. Because of this, tools and tests cannot be linked against anything but SDL, even when they need no display, events or devices. I want everything system-specific behind the platform interface, so a program can link either the SDL implementation or a null one. The interface should also declare the audio and plug-in services the runtime will need.

Today `open_bytes` in the archive code makes a read-only stream over a shared byte vector with `fopencookie`. It has its own read, seek and close callbacks, and the seek callback rejects positions outside the buffer. The watchdog calls `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` directly. `run_main` sets `SDL_VIDEO_WINDOW_POS` to "center" before `platform::init()`. Each of these ties a translation unit outside the SDL file to SDL or to glibc, so a null backend has nothing to replace them with.

I plan to put a memory-stream function in the platform header, taking the shared vector, and reduce `open_bytes` to a call into it. The cookie code then lives with the platform implementation, and a null backend can supply its own version. The window-position variable moves into the SDL `init()`, ahead of the video setup. The signal hint goes behind a small function in an internal backend header, so the watchdog stops including SDL. `exit_process` and `own_executable_path` have nothing SDL-specific in them. They probably move to a file both backends share, and I still need to confirm where they land. I'd rather have one interface with two link-time implementations than `#ifdef`s in callers, because the callers stay identical and each program picks exactly one.

While the header is open, I'll declare the audio surface the sound subsystem will use. Sounds and music are loaded from memory, handles are integers with negatives meaning failure, and volumes run 0..128. I'll also add an opaque shared-object handle for plug-ins. None of this is wired to the game yet. The null backend should fail cleanly: no audio device, negative handles, nullptr objects, and an error string that says why.

The new header uses `size_t`, `shared_ptr` and `vector`, so it needs `<cstddef>`, `<memory>` and `<vector>`. Tests should check that the memory stream reads the exact bytes, and that seeking to `SEEK_END` and back works. A seek before zero or past the end must fail. The stream must keep the vector alive after the caller drops its reference. A test program linked against the null backend should build without SDL.